A keyed evaluation should touch as few cache lines as possible. Today, what it reads in each member (its keys, its precalc hint and the time-dependence switch's text) can spread over more than one line. Those reads should share one line in every member, and the group's reads should likewise share one line.

In Parameter_cls, mbPrecalc, mCTimeDepend and mCExtrapolate sit together. mIndex and mProcCounter come much later, after mCName and mCLocked. Reading a switch touches its text's pointer, its length and the first character of its short buffer. With the present layout, the end of mCTimeDepend's text probably falls into the next line after mVCKey and mbPrecalc. I plan to move the two ints so they sit between mCTimeDepend and mCExtrapolate. That spends space that is probably padding already. mCTimeDepend's read span then ends in the first line, and mCExtrapolate's text starts on a line; it is read only at the first and last spans. I prefer this to reordering the settings items, because those two ints are not on the keyed path. I also need to check the new offsets against the constructor's initialiser order.

The switch footprint is hard-coded as body + 31 in PrefetchSwitch. I'll define it once in Parameter_cls as a constant derived from sizeof(void*) and sizeof(wxStringCharType), and have the prefetch use it. The group has the same need, so it is placed LeadBytes into its arena block. A test should check, for a new group and for a copy-constructed one, that mVCKey, mbPrecalc and the last byte of each member's time-switch span share one line. It should also check that the group's members and the last byte of its expression-switch span share one line.